The download engine cannot limit how fast it downloads. A user on a shared or metered line has no way to keep a download from taking all the bandwidth, and an application built on the library cannot offer a speed cap either. We want a process-wide cap on the download rate that any caller can set or lift. It should take effect on downloads that are already running, without restarting them.

The public header today offers four plain C functions: the download calls and the two stop calls, NN_Stop and New_Stop. Nothing in it controls throughput. A cap has to cover every connection of every download in the process, including downloads started later, so it belongs in one global entry point and not in a per-download argument. A per-download argument would also leave running transfers untouched. I am adding NN_SetRateLimit(long long bytesPerSecond). Zero lifts the cap. A negative value returns -1 and leaves the cap as it was. Anything else returns 0. The export only validates the value and forwards it to an internal SetRateLimit in a new rate_limit unit, which is where the sharing between connections lives. The header's count "four" becomes "five" in both places it appears.

The comment has to be precise about what is counted. The cap covers the bytes of the answers the engine reads, not the TLS, TCP or IP framing around them. It reaches running downloads within a second. While a cap is set, receive buffers stay small so the network itself sees the cap, and with no cap this costs nothing. Tests should pin down the -1 return for negative values with the previous cap kept, and show that 0 removes the cap. The command-line tool's new --limit-rate option and the GUI speed control are separate callers that will use this function.